The MIDI monitor's log view only appends and clears lines. A user cannot select text in it with the mouse, select all, or copy what they see. A line that arrives with its own line end gets a doubled break. Tests have no way to check what is selected or where the view has scrolled. The user wants to copy log text while the log stays cheap to append to however long it grows.

Today MessageLogView offers appendLine, clear, getNumLines, getLine and getText on top of a hidden Impl. The header says appending costs the same however long the log grows, and that appendLine takes a line without its line end and drops a selection, but it says nothing about copying or where an append scrolls the view. A trailing "\r\n" or "\n" passed to appendLine is not handled, so the caller has to strip it. I want the lines kept in a list and only the visible ones drawn. On top of that comes a mouse selection that can be copied, with no caret and no pop-up menu. I am not going back to a multi-line TextEditor, which would make appends cost more as the log grows. getText keeps that editor's shape: every line followed by "\n". Every line stays until clear().

I am adding getSelectedText, with lines joined by "\n", and hasSelection. setSelection takes a line and column at each end and behaves the way a mouse drag does. getFirstVisibleLine reports the scroll position. appendLine drops a trailing line end, drops any selection without replacing it, and scrolls to the new line. getLine returns an empty string for an out-of-range index. I am also marking the class non-copyable with a leak detector. Tests should pin these down: a trailing "\r\n" is stripped, an append clears the selection and moves the view to the bottom, a selection spanning several lines comes back joined by "\n", an index out of range gives an empty string, and clear() empties everything.